The vehicle registration card (登録カード) can't yet be opened through the window registry. Every request forces it onto the moped page, so the card can't come back to the page and record it last showed. There is also no way for callers to open the 自賠責保険 insurance window. Both should be reachable through the window requests like the other windows.

Today the Window enum lists VehicleCard but not the insurance window. VehiclePage has only Gen, Jiten and Kentuki, and Request defaults page to Gen. So any caller that doesn't set a page, which is probably most of them, would force the card back to the moped page. Now that the card form is a long-lived object that shows a page per request, that default throws away where the user was. I'm adding a Current value that means "keep the page and record shown last" and making it the default. Callers that care still pick Gen, Jiten or Kentuki explicitly. I chose a new enum value over an optional page because it matches how the enum is used elsewhere.

I'm also adding Window::Insurance. Its comment records the contract: it works on the HokenTable record the caller prepared, and it returns true when a record is registered or deleted. The caption switch needs a matching case. A test should check that a default Request carries Current and that showPage leaves the page index alone for it.